The Core Audio sink's Init and Term are moving off the engine thread. Opening and closing a device can wait on the device, so they should run where they do not hold the engine's lock. Today the sink takes its resampling buffer from the audio buffer pool. The engine empties that pool's lists after every frame, so touching the pool from another thread is not sound. The sink needs to own all of its memory, so that Init and Term can run on any thread without touching engine-side pools. Its header comments should also say where each call runs.

Right now SetUpResampler fills m_resampled with a channel config and maxFrames and pulls it from AudioBufferPool::GetCachedBuffer, then zeroes it. Term hands it back with ReleaseCachedBuffer. WriteResampled reorders that block in place with ReorderChannelsLfeLast. When the reorder cannot get pool memory, it writes silence so the stream keeps time. All of that assumes Init and Term run on the engine thread. Once the sink opener runs Init and Term on its own thread, that assumption breaks: the engine empties the pool's lists after every frame, so a pool call from the opener's thread races with it.

I'll allocate m_resampled from the sink's plug-in allocator with AllocateBuffer, like m_deviceBuffer. I'll add a second sink-owned buffer, m_resampledInterleaved, sized the same, to hold the refill in the endpoint's order frame after frame. WriteResampled then interleaves into it and writes that, so the silent fallback goes away. I'd rather not keep reordering in place, because that is what needed pool memory at render time. If either allocation fails, I terminate the resampler and free both buffers, which means FreeBuffer must accept a buffer that was never allocated. Term frees both unconditionally for the same reason.

The header comment needs to say that Init runs on the thread that opens the device (the opener's or the engine's) and that Term runs likewise. The ownership note should say that nothing comes from the audio buffer pool, and the member comments should describe both buffers. A test should open and close a resampling sink on a non-engine thread while the engine ticks. It should check that the endpoint gets correctly ordered, interleaved frames, and that a failed second allocation leaves nothing leaked.